The test helper that writes Tasklane script files builds the script text on its own, using its own item type. That puts the script format in a second place that can drift from the shared one. Tests should write scripts through the shared item description and the shared script-text code. Then only one place knows the format.

Today writeScript takes ScriptItem values. It hand-writes the "Tasklane 3.0" header and, for each item, the name line, an empty working folder, the parameter, a zero delay, X-or-empty flags for max, min and wait, and "Normal" priority, all separated by CRLF. A "Run" item gets no command word. ScriptItem only covers the fields these tests needed, so any other field or format change has to be copied here by hand. I'll switch the parameter type to ItemSpec from support/batchitems.h and write scriptTextOf(items) into a binary ofstream. I'd rather not keep ScriptItem and convert it, because a second struct just adds mapping.

The header moves its include of childprocess to support/ and drops ScriptItem. The window-state tests need designated initializers, since ItemSpec's field order and names (such as filename) differ from ScriptItem's. I still need to check that scriptTextOf gives the same bytes for these items. That covers the CRLF endings, the missing command word for Run, and the flag spelling. A test should write a Run item with max set and compare the file against the expected text.